The frame's message boxes and side-panel notices take raw char strings. Nothing separates our own markup from text that comes from elsewhere, such as the server's refusal reason when leaving a game. A refusal that happens to contain markup characters is drawn as markup, not as the words the server sent. Every box and notice should know which parts are the program's markup and which parts are literal text, so that outside text always shows as written.

Today CXyGameFrame builds the close-request reminder with snprintf into a fixed 256-byte buffer and the force-quit question into a 512-byte buffer. It passes the refusal string from LeaveGame straight to ShowMsgBox as a c_str. That means a fixed format, a fixed word and server text all arrive as the same kind of char pointer. The other frame window does the same and works around it by stripping the hall's names and forcing DLG_PLAIN_TEXT. That approach loses characters and makes the whole box plain. Now that ShowMsgBox, ShowAskBox and ShowSystemNotice take a Lumora::Markup, I want each call site to say what its text is. The reminder becomes FormatMarkup over kReminderFormat. The force-quit text becomes FormatMarkup with kSilverWord or kScoreWord wrapped as Markup, because those are our own fixed words and should pass through unescaped. The refusal is escaped with EscapeMarkup, because it is foreign text. Building a Markup also removes the fixed buffers, so long text is probably no longer cut at the buffer size.

The rest has to change with it. The app's box and notice signatures, CGameNotify's helpers and the EV_SYSTEM_LINE payload now point at a Markup rather than a char pointer, so whatever reads that event probably needs a look. Tests should check that a refusal containing markup syntax is drawn literally. They should also check that the reminder still carries its colour and the number of seconds left.